When prices are hidden from the user, the check that a line's entry price is above the supplier price-list limit is written out twice as the same raw SQL call. It should live in one place, so both checks always judge the same way.

In this file, when m_hidden is set, the check on a line's first take asks the server directly. It runs SELECT zpp_entry_price_above_limit with the plan, entry, supplier, item, unit, the bill date turned into display form, and the tolerance. If the answer is true, it fails the take with the "price above limit, not confirmed" message. FindHighPriceLines, in the price-limit code, has the same query with the same parameter order and date formatting. Two copies can drift apart: a changed argument order or date format in one would make the push-time check disagree with the earlier warning.

I'll put a named helper beside HighPriceLimit and AboveLimit, taking the store, the ids, a QDate and the tolerance, and have both callers use it. Passing the QDate, not a preformatted string, keeps the DisplayDate conversion inside the helper. The Fail path and its message stay the same. A test should confirm that both paths give the same verdict for one entry, including an entry exactly at the limit.